After editing group names, only the QSO window learns that the log changed. Other views of the log, and a group number already typed into an entry or search, keep showing stale names or numbers. All views should follow the edit. The typed group should follow its renamed group to the new number.

Today TGroupNamesEditor::Apply renumbers QSOs, saved selections, the current selection and the merge group through its `to` table. When numbers moved, it calls ReorderAfterEdits and MarkAwardStatusNotBuilt, then SetModified. Nothing is told to the log's views. The caller, EditGroupNames, patches this up with Entry().LogChanged(false), which reaches only the QSO entry. I want Apply to announce the change through the logbook's notice path, log.QsosEdited(), so that every observer refreshes, the entry included, as it now does for any edit. Apply should also return `to`, so the dialog can keep it. The caller can then have the entry move a group that is being typed, which is something the log cannot know about.

I'm dropping ReorderAfterEdits here, just as LogChanged is dropping it. I assume QsosEdited, or the observers it drives, now takes care of re-sorting, and that should be checked. QsosEdited has to fire even when no numbers moved, since a renamed group still changes what the views show. A test should check that observers get QsosEdited after Apply in both cases. It should also check that the returned table maps deleted names to 0 and unnamed numbers to themselves.